After a search, Start stays off even when I click a field button or switch pages with a clue still in the box. The old page's status message lingers after a page switch. The toolbar doesn't show which page button is pressed. On BROWSE, the greyed field buttons still change the selection. A folder picked while browsing lands in the recent list with its indentation and path, so it duplicates the entry a search makes for the same folder.

A search turns Start off, and today only an edit to the clue turns it back on. Clicking a field button or going through showPage changes what Start would search for, yet leaves it off. I will put the rule "on while the clue is not empty" in one private helper, clueChangeHandling, and call it from both places. I won't just switch Start on there, because an empty clue must still keep it off. pageClicked will also clear the status text on entry. For SIMPLE, ADVANCED, CONTENT, BROWSE and USERS it will emit a new pageButtonPressed signal so the toolbar can show the pressed button. An unknown page name returns before the emit. fieldButtonClicked will return early unless the search page is up, so the greyed buttons on BROWSE choose nothing.

For picks, I'll add a const listEntry that returns the row unchanged off BROWSE. On BROWSE it returns the trimmed display and Global::folderReference of the pick, falling back to the path when there is no reference. pickSelected will store that entry in Recent, but still emit the raw pick. The comment says favourites keep the same form, so whatever adds favourites probably needs to call it too; that still needs a look. Tests should pin down Start returning after a field click or a page change, staying off with an empty clue, the cleared status, the single pressed-button emission, and a browsed folder's recent entry carrying its reference.